Rebuilding the minimap can crash the client when a memory allocation fails. This happens when a prepared minimap picture decodes to a surface too big to copy into memory, or when the tile-rendered image cannot be allocated. An allocation failure should not take the game down. When the prepared picture cannot be held, the minimap should use the tile render instead. When the tile render cannot be built, it should use the plain cell plan. The decoded SDL surface must also always be freed on every exit path, including when an error is thrown part way through.

Today `Application::loadMinimapPicture` checks the PNG's declared size against `kMinimapMaxPictureDecodeSide` and `minimapPictureDivisor`, then decodes with `IMG_Load` and converts to RGBA32. It copies rows into a `std::vector<std::uint8_t>` sized width × height × 4 and possibly reduces that by the divisor. The converted surface is freed by hand on each return path. If the vector allocation, or the later reduced buffer, throws `std::bad_alloc`, nothing catches it. The exception escapes into `rebuildMinimap`, and the manual `SDL_FreeSurface(converted)` is skipped, so the surface leaks on the way out. `buildMinimapImage` allocates a pixel buffer too, and `rebuildMinimap` calls it without any guard.

The fix has two parts. First, the surface must not depend on hand-written frees. I wrap the converted surface in a `std::unique_ptr<SDL_Surface, void(*)(SDL_Surface*)>` with `SDL_FreeSurface` as the deleter. Every early return, and any throw, then releases it. That also lets the lock handling get simpler. If `SDL_MUSTLOCK` holds and `SDL_LockSurface` fails, I just return false. Otherwise I copy the rows and unlock if needed. This replaces the `locked` flag and the trailing checks.

Second, the throw must be caught. I could scatter try blocks around each allocation, but splitting the decode into an anonymous-namespace helper, `decodeMinimapPicture`, keeps things cleaner. The member function keeps the cheap header checks (`pngSize`, size cap, divisor) and then calls the helper inside one try. It maps any `std::exception` to false, which the caller already treats as "use the tile render". The helper has to be forward-declared in the anonymous namespace above, because its definition follows the member function. For the tile render, `rebuildMinimap` wraps `buildMinimapImage` in a try and sets `cellSize` to 0 on an exception. The existing `cellSize > 0` branch then falls through to the cell-plan fallback. I catch in the caller rather than inside `buildMinimapImage` so that function's contract stays the same.

Edge cases. The unlock only runs when the copy loop finishes. `memcpy` does not throw, so the surface never stays locked when an exception escapes; the `picture` vector is allocated before the lock. Even so, the surface is freed on a throw. The divisor can come out as 0 after the real decode even though the header check passed, for example if the actual dimensions differ from the declared ones. That still returns false without leaking. Catching `std::exception` rather than everything is enough, because `bad_alloc` and `length_error` both derive from it. `pixels`, `widthOut` and `heightOut` may be partly written if a throw happens during the reduction. The caller only uses them on true, which should still be checked in `rebuildMinimap`.

Nothing else should need to change. `rebuildMinimap` already handles a false return from `loadMinimapPicture`. I also add `<memory>` for `unique_ptr`.

A test should cover three things. A picture whose decode path throws must make `loadMinimapPicture` return false instead of propagating. A failed or unlockable conversion must return false. A throwing `buildMinimapImage` must leave `rebuildMinimap` on the cell-plan fallback. Forcing allocation failure is awkward, so the practical check is probably a mapped fixture with mismatched real and declared dimensions, plus a normal picture that still round-trips to the same RGBA output and divisor reduction as before.